The length-limited line edit lets some of the user's edits pass its limit. Its limit applies only while the field is handling an event of its own, and some of the user's ways of changing the text probably do not run there, such as the context menu's actions. Every user edit, however it arrives, should be capped, while text the program sets stays whole.

Right now LimitedLineEdit overrides event() and holds userEditing_ true for the duration of QLineEdit::event, and the Limiter validator cuts the insertion only when that flag is set. That ties "the user's change" to "inside this widget's event handling". A context-menu paste is probably triggered from the menu's own event loop rather than the field's, so it would slip past uncut. The flag could also be true during a setText made from inside the field's event handling, and that text would then be cut. I want a sign that depends on where the text came from, not on the call stack.

The undo history gives one. setText clears it, and each of the user's edits is recorded in it before the validator runs. So Limiter can check isUndoAvailable() instead, and the event() override and the flag go away. A text that arrives with an empty history is the program's, or an undo back to it, and stays whole. I also reword the class comment: a field already over the limit accepts any edit that keeps or shortens its length, not only deletions. Tests should check a context-menu paste past the limit, typing past the limit, a long setText left whole, and undo.